The wall-line helpers for vertical dials take the whole mutable Session, and every line routine re-reads the dial inputs from the main form on each call. The wall helpers should work from the per-run context the rest of the drawing code now receives. They should read inputs once per run and stop depending on the full application object.

At present StartWallLine, WriteWallHorizon and WallSegmentRules each take a Session. They reach into app.dati, and ReadFrame is handed the whole app. The callers, RetteOrariePiana, SolstizioDicembre and DiurnaOpzionale, each call ReadDialInputs(app.mdiForm1) to copy the inputs again. I am switching these helpers to take a const RunContext&. The context exposes dati, which stays writable through the const reference because WriteWallHorizon still sets OrdinataOrizzonte and horizonKnown, and in(), which returns the inputs already read. ReadFrame then gets only run.in() and FattoreUnita, so it depends on what it actually uses. Only LineState::addSample still needs run.session().

In the header, the forward declaration changes from Session to RunContext. The source files that used to pull in session.h now include dati_quadrante.h and run_context.h themselves. The private helpers tracePass, traceDayLine and drawDayLine have to follow the same signature change. A test should check that the horizon ordinate, the unit factor and the traced lines come out unchanged for a known dial. It should also check that a failed horizon still leaves horizonKnown false.